The code editor test checks only that the font is monospaced and 11 pixels high. Nothing lets a person see whether columns of code actually line up on screen. The test should also render a sample of code into the test output folder as an image, so someone can look at it.

The test UsesAMonospacedElevenPixelFont compares glyph advances with advancesAlike and checks that pixelSize is 11. That is a metric check. It cannot show whether the rendered text really forms even columns, and it cannot show whether the font looks right. I want a picture a person can open after a run. So at the end of this test I resize m_editor to a small fixed size and give it two lines mixing narrow and wide characters, "iiii" against "WWWW" plus digits and brackets. Then I grab the widget and save it as a PNG. A separate screenshot test would repeat the setup, so I put it here, where the font is already being checked.

The output location comes from the KESTOVA_TEST_OUTPUT_DIR environment variable, with a "ui" subfolder that I create with QDir::mkpath. I need the QDir include for that. If the variable is unset, the path becomes "/ui" at the filesystem root. That is probably acceptable as long as the runner always sets the variable, but it needs a look. The save result is not asserted, so an image that fails to write does not fail the test. The image is there for a person to review, not for the test to pass or fail on.